The farmer list screens (deliveries, payments, deductions, loans) are built from a struct named "spec". That name says little. What the struct actually holds is the visible make-up of a list: its title, subtitle, accent colour, table headers, row filler, narrow cards, and empty and loading texts. The builder functions and the page's factory type also carry "spec" in their names, so readers keep having to look up what a spec is.

I want the struct, the four builders, the page's factory type and the members that hold them renamed to say that they describe a list's layout. Behaviour must not change at all.

Today FarmerListView takes a FarmerListSpec by value and stores it in m_spec. buildWide reads title, subtitle, accent, headers, loadingLine, fillRow, emptyIcon and wideEmpty from it to set up the header buttons and the TablePanel. buildNarrow reads title, accent, narrowCount, narrowChip and narrowEmpty. syncNarrowRows calls buildCard(i) for each item, and sync uses wideRange when it formats the filter button's text.

FarmerListPage holds a SpecFor, which is a std::function returning the struct. Each time arrange runs it calls that function to build a fresh view. The four builders, deliveriesSpec, paymentsSpec, deductionsSpec and loansSpec, fill the struct per screen. The header comment on those builders already says "columns, cells, cards and texts". Everything in the struct is about what the list looks like, so "layout" is the honest name, and "spec" reads as something vaguer.

The plan is a straight rename with no behavioural edits. FarmerListSpec becomes FarmerListLayout. The builders become deliveriesLayout, paymentsLayout, deductionsLayout and loansLayout. SpecFor becomes LayoutFor. The members m_spec become m_listLayout in both FarmerListView and FarmerListPage, and the constructor parameters are renamed the same way.

I considered plain "layout" for the members and parameters. That is risky inside a QWidget subclass, because QWidget::layout() exists. FarmerListPage::arrange itself calls layout()->addWidget, so a local or member called layout would shadow or at least confuse the reader. "listLayout" avoids that clash and still reads naturally.

I'm also not touching the field names inside the struct (title, accent, narrowChip and so on). They are already descriptive, and renaming them would widen the change for no gain.

Several call sites have to follow. FarmerDeliveriesScreen's constructor lambda is one. The three cases in FarmerFinanceScreen's switch each build a FarmerListPage with a lambda calling the old builder name, and they need updating too. Both headers change: the one declaring the struct and FarmerListView, and the one declaring the builders and FarmerListPage. Anything else in the project naming the old identifiers, such as tests or other screens, probably exists and still needs a search. The compiler will flag any miss, since no alias for the old names is kept. I prefer that to leaving a deprecated typedef, because the struct is internal to these screens.

There are no real edge cases. Moves and copies behave identically, and std::move of the struct into m_listLayout keeps the same semantics. The view is still rebuilt from a freshly produced layout on every arrange, so switching between narrow and wide still gets a new struct each time.

For tests, existing ones on the farmer screens should pass unchanged once their references to the builder names are updated. Worth pinning down: each screen's view still shows the expected title and headers in wide mode; the narrow view still creates the count line and chip only when narrowCount and narrowChip are set; and the filter button text still falls back to "Filter by Date" when no range is set. That confirms the rename didn't disturb any wiring.